When a torrent starts, whether by a force start, the queue or a finished check, its first tracker announce waits for the next once-a-second tick. Peers a tracker names then wait for the next second before they are dialled. Both delays make starts feel slow. A started torrent should announce on the network thread's next pass, and peers from a reply should be dialled on the next pass too. A torrent stopped again before that pass must not announce.

Today `HttpTrackerSet::second_tick` is the only place an announce is issued. When running, it serves the tier at `current_tier_` and then advances the rotation. So a torrent begun by `TorrentManager::begin_running` waits up to a second before its started announce. `on_announce_reply` only adds peer records, which sit until the peer engine's per-second pass. I'll move the due-check into a shared helper. A new `announce_at_start` calls that helper without moving `current_tier_`. That leaves the rotation untouched: the next tick sees the same tier in flight and does nothing, and the tick after serves the second tier. Calling `second_tick` directly from the start would have shifted the rotation and announced from inside the start call. Instead the manager queues just-started torrents and handles them in `tick`, skipping any that were removed, are no longer running, or arrive during shutdown. `announce_at_start` also returns early if the torrent is not running.

For peers, a reply with a non-empty peer list calls `peers_named`, which asks the engine to top up soon. The engine side still needs checking so repeated asks dial once.

This test should pin down four things: no announce while not running, exactly one started announce to the first tier, the unchanged rotation, and `peers_named` firing only for replies that carry peers.